On a label printer, at one bit a dot, an object whose colour is too light leaves no dots at all. Text in #a0a0a0 on white, a pale fill or a faint line looks fine in the designer and in a PDF but prints as nothing, and nobody is told. A dark colour on a dark ground fares no better. Such templates should be refused with a reason that names the object, which of its colours is at fault, and how dark it must be. Barcodes need dark bars on a light ground. When only barcodes are read back from dots, only barcodes are judged. Grey or colour output refuses nothing.

Today `rasterizeMono()` paints a label with greys or colours into grey and sets a dot black when the grey is under `kBlackBelow` (160). Nothing checks beforehand what that threshold does to a design. A colour above it disappears, and a colour that differs from its ground but falls on the same side prints the same as the ground. The label comes out wrong with no error. I want a per-object judgement declared beside `rasterizeMono()`, `oneBitColourProblem(object, paper, OneBit)`, that returns a `Refusal` of kind `ProblemKind::Colour`.

The obvious route is a luminance formula compared with 160, but I don't trust it. Qt has its own grey weighting and its own alpha compositing, and a semi-transparent black like `QColor(0,0,0,100)` against (0,0,0,95) sits right on the edge. So I let the painters decide. One helper paints the colour over its opaque ground on a one-pixel RGB32 image. Another fills a one-pixel Grayscale8 image the way the mono raster is painted and compares the result with `kBlackBelow`. The judgement then agrees with the raster by construction, not by approximation. Each dot is judged as wholly covered, which is the darkest the colour can get. A thinner stroke only covers less, so this is the fair test.

The rule for one coloured part works like this. An invalid or fully transparent colour is ignored. If the colour mixed over its ground equals the ground, or prints differently from it, nothing is lost. Otherwise there are two cases. If the ground prints white, the colour is too light, and the message says the lightest grey that still prints, built from `kBlackBelow - 1`. If the ground prints black, both print black and the part would not show. The ground is the paper composed over white, or white when there is no paper. For text, the text colour's ground is the text's own background over the label. Borders and strokes are judged only when their width is greater than zero, and text only when it is not empty. Rectangles and ellipses check fill then outline. The first problem found wins.

Barcodes get their own rule, because a scanner needs dark bars on a light ground, not merely a visible difference. If the ground prints black, the barcode is refused outright. If the bars are invalid or do not print black, I reuse the part judgement for its message. It can find nothing to say, for example when the bars equal the ground, so I fall back to a plain "leaves no dots" refusal.

`OneBit::None` returns nothing, and with `OneBit::Barcodes` only barcode objects are judged. Something has to call this: probably the layout collects these into `templateProblems()` when its options carry a OneBit mode. I still need to look at how the paper colour reaches it there. The messages follow the bilingual style of the other refusals.

The test should run a grid of colours across every coloured kind and every output mode: text, background, line, outline, fill, ellipse and bars. For `OneBit::All` it should require a refusal exactly when the rendered 1-bit raster has no black dot. The colours are chosen to straddle the threshold: #9f9f9f against #a0a0a0, and alpha 100 against 95. With barcodes-only, only bars may be refused, and with None nothing at all.